Read-only and editable value fields in the configurator panels, such as rate, duration, duty ratio and voltage, cut off the start of a value that is wider than the field. The user sees only the tail of the number. Every such field should show its value from the first character. The box info fields should be wide enough for their whole text.

Today `showRate` writes the formatted interval rate with a plain `QLineEdit::setText`. Qt leaves the cursor at the end of the new text, so a number wider than `m_rateField` scrolls left and its leading digits are hidden. The duration, duty ratio and voltage configurators do the same thing, so the fix should be shared. I will add one panel-kit helper, `setFieldText`, which sets the text and puts the cursor back at the start. Every configurator will call it, and will build its field with `createField`, so no caller can forget the cursor step.

The box info fields use a fixed width. Their text, such as the saved time, can be longer than that width in some fonts or formats. For those fields I will take the larger of the requested width and the measured text width plus a margin, and then reset the cursor there as well. A test should set a long value in a narrow field and check that the cursor position is 0. It should also check that an info field is never narrower than its text.